Listing the uploaded files, for example to build the context texts, reads and parses the whole index, including every upload's full text. That text is nearly all of the index, and those callers never use it because they read the stored copies. Listing should skip that cost while returning the same entries otherwise.

Right now every reader goes through read_entries(), which reads the index file and hands the text to parse_index. That parser builds each entry in full, "content" included. The "content" field is where almost all of the index's bytes sit. Callers that list the uploads for the context texts read the stored copies and throw that text away. I want a second listing call whose entries may leave "content" empty. read_entries takes an IndexFields value, list_files and update ask for everything, and the new call asks for kWithoutContent. I read the file with kIndexParsePadding spare capacity so parse_index_in_place can read the text where it sits instead of copying it first.

Backfilling a blank summary needs the text. So when the lighter read finds entries that need backfill, I fall back to list_files, which fills summaries under the lock from a fresh full read. "content" must still be checked to be text even when it is dropped, so a damaged index fails the same way under both modes. The quick parser hands anything it does not take itself to the general JSON library's reader, kept as parse_index_detailed. Tests should check that both readers agree on many good and bad texts, and that the in-place and without-content results match once "content" is cleared.